A native-style drop-down popup on the composed desktop looks flat next to the system's own popups because it casts no drop shadow. It should cast the system shadow whenever desktop composition is on, the editor uses the native style and themes are active. If any of those is off, the shadow must not appear, and it must also go away again on the next opening after a condition is switched off. A lingering or missing shadow makes the popup look out of place, so all three on, each one off, and the toggling between them need covering.

The popup-looks tests open and close the popup with F4 and check how it is drawn. The skinned-popup test already follows that pattern and ends by closing the popup. Nothing there covers the system shadow. The popup's frame is also gaining the themed window frame under composition, so the shadow belongs to the same "native on the composed desktop" look.

The system shadow is the CS_DROPSHADOW class style, and a class style is shared state. If it is set once, or only when the conditions first hold, it sticks after composition, native style or themes are turned off. The popup window is probably reused across openings, so a decision made only when the window is created would also go stale. That is why the style has to be recomputed on every opening, and the test has to prove it by switching one condition off and then turning all three back on between cases.

For the test I stub DwmIsCompositionEnabled through SetDwmEntryPointForTest with two small functions, one reporting on and one reporting off. I save the entry point first with DwmEntryPoint and put it back in a destructor, so an ASSERT that leaves the loop early still restores it. Themes are controlled with TScopedThemeSeam using the Luna style, and native style with LookAndFeel().SetNativeStyle. The cases run in order: all three, no composition, all three again, no native style, all three once more, themes off. Each "all three" case between the off cases shows that the style comes back after it was removed. If the composition library is not bound on the system, the stub cannot take effect, so the test skips when IsDwmLibraryBound reports false. These helpers come from the container view-info header, so the test needs that include.

Each case opens the popup and asserts that it is dropped down. It then reads GCL_STYLE from the popup handle and checks whether CS_DROPSHADOW is present against the expected value. Finally it closes the popup and asserts that it closed, so the next case starts from a fresh opening. Each case carries a SCOPED_TRACE with its name, so a failure points to the exact condition.